Some saved files hold more plies for a reinforcement than its ply list offers. Both fixtures used here have 3 plies, which the lists for side pairs and for shear wraps do not offer. When such a file is opened, the input window warns about it once. After that the list box shows only the generic "N. strati" placeholder, so nothing on screen tells the user how many plies the stored data and the results actually use. The box should read "3 strati" at opening and after the same product is chosen again. Deleting the reinforcement should bring the placeholder back. Opening the file should still give exactly one warning.

Today `mostraConteggio` hands the stored count to `mostraRiga` as row `n - 1`. When that row does not exist, it gives a warning once per opening and leaves the combo with no current row. The combo then shows its placeholder text, which for ply lists is the generic marker. The stored value stays correct: it is still used for the thickness and the calculations. Only the display is wrong, and the user is left with a warning and a box that hides the very number it warns about.

Adding extra rows to the lists on the fly is one option, but it is a poor one. The lists are deliberately bounded by `MaxStratiLaterali`, `MaxStratiFaccia`, `MaxStratiTaglio` and `MaxStrisce`. An extra row would make a count the user is not allowed to enter look selectable, and it would have to be removed again later. A cleaner fix is to use the placeholder itself. When `n` is greater than `c->count()`, I set the placeholder to the entry the row would have had. Otherwise I set it back to the usual marker, `SegnaStrati` for plies or `SegnaNastri` for strips. Then I call `mostraRiga` as before, so the single warning and the no-row state stay exactly as they are.

The out-of-range text has to match the list entries, so the row wording has to live in one place. I will pull it into a small function that both `CaricaCombo` and `CaricaComboT` use to fill the lists. It gives "1 strato" or "3 strati", and "n nastri" or "n+n nastri", with the pair form only for the side-pair strip combo. Inside `mostraConteggio` I can tell that case apart by comparing `c` with `pos_[SezCAP::RinfLat].NStrisceComb`.

The placeholder must be reset on every call, because the same combo is reused. After deleting a reinforcement, or moving from a 3-ply file to a normal one, the "3 strati" text must not linger. For the same reason `attivaTaglio` should stop just clearing `NumStrComboT_`'s index. It should call `mostraConteggio` with 0, which both clears the row and restores the marker. That needs a check: 0 is not greater than the count, so it takes the placeholder branch, and `mostraRiga` gets an empty warning. An `n` that lands on a real row keeps the normal marker, which stays hidden behind the selected row anyway.

The test should cover both kinds of reinforcement. For a side pair I can use the `nastri_laterali_T` fixture. For shear wraps I will copy `armata_inferiore` into a temporary file with plies set to 3 and thickness set to 0.000675. For each file, the ply combo should have index -1 and a trimmed placeholder of "3 strati". The expected warning text should appear exactly once.

Choosing product 5 again should still show "3 strati". It should keep `KRinf` at 5 and `NStrati` at 3, and keep the thickness box at 0.675 mm. It should add no new warnings. Pressing the delete button should bring back "N. strati". Together these checks pin down that the count survives re-selection, that the warning is not repeated, and that the placeholder is restored.